Large series still need to redraw quickly. At the moment, though, what ends up on screen or in an export is not always what drawing every point would give. The line is thinned by the plotting library's own sampling, which works in logical pixels rather than in the pixels of the actual output. The duplicate-pointer filter also drops points purely by logical pixel. On high-DPI displays or scaled exports, spikes, gaps or pointers can shift or vanish. I want the reduced drawing to look the same as a full drawing on whatever device it is painted to, while keeping full-file redraws fast.

Right now `DotGraph` only overrides `drawScatterPlot`. It rounds every scatter position to the nearest whole pixel inside the clip rect and keeps the first point per cell using a bitmap the size of the area. The line side is left to QCustomPlot: the constructor turns on `setAdaptiveSampling(true)`, so both `getOptimizedLineData` and the scatter data come from the library's sampler. That sampler decides what to keep from logical pixel positions. When the painter has a device transform, for a high-DPI backing store or a scaled export, one logical pixel covers several device pixels, and the reduction is coarser than what the device can actually show. The pointer filter has the same blind spot. It also ignores overlap: it treats two diamonds one pixel apart as distinct even when one fully hides the other.

My plan is to do the reduction myself against the real device. I'll override `draw` to capture the painter's transform into a member `m_device` before calling the base `draw`, so the later optimisation hooks can read it. In `getOptimizedLineData` I map each key through `coordToPixel`, scale and shift it along the key axis's orientation, and floor it to a device column. A shared reducer in a new `pixel_envelope` header then keeps, per column, what is needed to draw that column's vertical extent. The points it marks as extremes get their key moved to the column centre via `pixelToCoord`, so the drawn segment is vertical inside its column and does not leak into a neighbour. The rounding needs care for a vertical key axis, which uses `m22`/`dy` instead of `m11`/`dx`, and for a scale that could make the pixel non-finite. NaN values must be passed as breaks, not skipped, or the reducer would join across a gap. I'm keeping the reducer in its own file so the column logic can be tested without a widget.

With the library sampler off, `getOptimizedScatterData` must return every point in range. Otherwise pointers would be thinned twice and by the wrong rule. Thinning then happens at draw time. I still snap each pointer to a whole logical pixel and drop those outside the clip rect, then ask the envelope code which of those centres are visible in device space, given the marker size and the clip rect. Occlusion only makes sense when the marker hides what lies under it. So I'll pass an opaque flag only for `ssDiamond` with fully opaque brush and pen; a translucent marker shows what is beneath it, and other shapes may not cover their neighbours. The returned indices keep drawing order, so later pointers still paint over earlier ones.

I'll also move the diamond path construction into the shared header as `envelope::diamonds`. The vectorised path and any future caller then build identical shapes with the same winding fill rule.

I want a way to switch all of this off and compare against the full drawing. So `envelope::enabled()` will gate both hooks. When it is false, they copy the full range and keep every in-area pointer. The exact form of that switch, and whether anything else in the project relied on adaptive sampling being on, still needs a look.

Tests should fix the reducer's contract. Each device column must keep its minimum and maximum with first and last points intact. A NaN must split the line. Columns must be computed from the device transform, so doubling the scale doubles the detail kept. Visible-pointer selection must drop an opaque diamond fully covered by a later one, keep it when the style is translucent, and preserve order. Ideally I'd also compare rendered images with the feature on and off at several device scales.